The step-table tests skip every row whose control sits in the window's frame, such as toolbar buttons, because no page can be found for those controls. Those rows should run from a default mode, and messages from one row should not carry over into the next.

Today PlaceOf returns nullopt both when the named control doesn't exist and when it exists but has no enclosing GroupPanel. The second case covers the toolbar and other frame controls. They are real controls, but the test treats them as unplaceable, so those rows never run. I want to keep the two cases apart. A missing control still gives nullopt. A control with no outer group gets a Place in "Service3P", because the frame looks the same on every page and any ordinary mode reaches it. Picking a fixed mode is simpler than searching the pages, and a search would find no tab anyway, since the control isn't on one.

Once more rows run, leftover dialog messages from an earlier row could leak into a later row's checks. So Enter clears dialogs.Messages before it does anything else. The step parser probably also has to accept a control name after "type", so that typing into a named toolbar field resolves. A test should confirm that a toolbar row is now exercised and that its messages are checked on their own.